Publishing a SPADE bubble's subtree as a points set overwrites whatever set already has that name. This includes "All Points", the shared "Selection", or a set the user made. A bubble should only refill a set it published itself. Any other taken or reserved name should get a fresh numbered name (name-1, name-2, …). The caller also needs to learn which name was used, or that none was because the files were reopened.

Today `createSubtreeData` calls `createPointsData(name, true)`, which hands back any existing set of that name, and then replaces its points. For "Selection" it even returns the shared selection. So a bubble named like an existing set wipes data it never created. It returns void, so the caller can't tell what name the set ended up with. I'll keep per-analysis records of bubble name to published set name, with a `std::pair` vector (hence `<utility>`). I'll clear them when the registry generation moves, because names from an older registry mean nothing. A recorded set is found again by name in `pointsDataList()`. If it is missing (deleted, or never published), I create a new one through `createData<MCV_DerivedDataPoints>` with reuse off, which probably produces the suffixed names. I avoid `createPointsData` because of its selection special case. The creation announcement can delete the analysis, so I check a `lifetime()` weak pointer before touching members.

The announcement can also reopen the files; then `createData` returns null and I return an empty string. I copy the set's name before `setPoints`, since that announcement comes last and may delete things. The function then returns the name.

Tests should pin down several behaviours. Refilling "Subtree" keeps its name. "All Points" becomes "All Points-1" and leaves the original untouched. "Selection" becomes "Selection-1" and leaves the selection empty. A foreign "Theirs" yields "Theirs-1", and a second call refills that same set. Deletion during the announcement still returns the name, and a reopen returns "".